swfframes trips over several kinds of real-world movies and leaves gaps in its output. A movie whose header states the wrong file length, as some SWF writers leave it, is refused outright, even by `inflate`. A movie with an enormous stage is rendered at full size with no upper limit. Scripts, morph shapes and sounds are skipped without a word, so frames can differ from a player and nobody is told. `video` only writes mov, webm and mp4, not looping GIF, WebP or APNG. The video tests also only check that a file exists, and they skip quietly when ffmpeg is missing. All of this needs fixing and real end-to-end coverage.

Today, besides VideoNeedsFfmpeg, the only end-to-end video check is VideoThroughFfmpeg. It skips when `command -v ffmpeg` fails, then for .mp4, .mov and .webm it only asserts exit code 0 and a non-empty file. That says nothing about whether the frames inside are right. The inflater has its own problem: it refuses a CWS movie whose length field disagrees with the inflated body, with messages like "header says" or "more than its header". An uncompressed movie with a wrong field goes straight to the plug-in, which refuses it. The cause is one off-by-some field, and the movie itself is fine, so the host should correct the field in the temporary copy it already makes for CWS movies. The plug-in keeps its strict check; the test pins that with PluginFrameCount returning 0 for the plain long movie.

For the length case I build the test movie with byte 4 incremented, both plain and compressed. render must succeed, print "reading a corrected temporary copy" exactly once, and not once for inflating and again for correcting. It must also produce the same frames as reading the good movie directly. `inflate` on either input should say "corrected from" and write bytes equal to TestMovie(). The unit tests elsewhere cover the boundary values: one too many, one too few, below a header, and UINT32_MAX. File naming uses MovieStem, which probably means including the batch header.

For huge stages I want a limit in the host, on by default, not left to memory failure. The default, 64000000, goes in the help text, and the option is --max-pixels. A 20000 x 20000 movie is only 27 bytes, so it makes a cheap test. render must exit 1 with the full "make it smaller with --width, --height or --zoom" line and write no PNG. With --width 500 it must give 500 x 500. `info` must still report the size. The error-case table also gains the 40 x 30 movie with --max-pixels 1000.

The notices test builds a movie with a DoAction, a DefineMorphShape and a DefineSound. Text output must carry a "not drawn:" line right after "SWF version: 6". JSON must carry the notDrawn array, and an empty array for the ordinary movie. render, sheet and video must each print exactly one stderr line naming the movie. -q and a plain movie must print nothing.

For video, the test should fail rather than skip when ffmpeg is absent, with a hint to scripts/install-deps.sh. Each format should be decoded back and compared with the PNG of frame 2, at points in the red bar, the translucent blue block and the empty background. ProRes 4444 gets a tolerance of 6 and VP9 gets 24; VP9 needs the libvpx-vp9 decoder to get alpha back. H.264 gets 24, has no alpha, and is compared against a render over #000000. Colour is not compared where alpha is 0.

The new GIF, APNG and WebP outputs are lossless, so every pixel must match where it is not transparent. GIF is the exception for alpha, which is thresholded at 128. Each must also loop forever (loops 0) and keep 1/12 s per frame, within 0.01 for GIF's hundredths and 0.001 otherwise. ffmpeg cannot decode animated WebP, so I take the first frame's own still picture, decode that, and paste it at its offset on a blank canvas to compare with frame 0. These helpers for decoding and parsing animations probably belong in a shared test header. They also need a look to make sure they read the loop count and frame rectangle correctly.